Today the tool can write an image only as raw bytes or in its own output form. It cannot emit Intel HEX or S-records placed at a chosen base address, and it cannot write a region into an existing larger dump at an offset. Users flashing through standard programmers need both.

The header declares write_image_file and write_image. It sends the image to stdout, or with binary to a file, and trims it to 4 bytes past the last live record unless it is full or in OTP form. I want a second entry point, write_image_records, for the bytes that -b would write but encoded as Intel HEX or S-records at the base address from --base. It takes a record_format from image/hex_records.h and a text_sink from common/sink.h, so the header needs both includes. I could add a format argument to write_image instead, but the record path writes text to a sink and fails in its own ways, so a separate function keeps write_image's contract unchanged.

For records, an image whose base plus output length goes past 4 GiB is refused with status 1, the usage exit. For OTP images the written bytes are complemented first, the same as the medium. write_image also gains --at: with a region offset and a location, the whole region replaces the bytes at that offset in the existing file, and the rest of the file is copied unchanged. I am updating its comment to say so. Tests should pin down the 4 GiB boundary, OTP complementing in the records, and a region offset on a dump that is too small, which must be refused.